The game keeps only a score per level, so the moves behind a best result are lost once it is made. There is also no way to come back to a level where one left it, or to a spot the player chose to return to. I want the best solutions, by fewest moves and by fewest pushes, kept beside the results file. I want the same for positions the player keeps on purpose and for where they left a level. All of this should be in plain LURD text files that survive restarts, and stale entries that no longer fit their level should be dropped.

Right now the persistence layer knows one kind of file: results, kept either in a shared wyniki.txt or in a NAME.wyniki file beside a collection, or only in memory. The header exposes loading, formatting and lookup of results, and the path in use lives in a static results_file inside the results code with no accessor. The collection scanner decides what counts as a collection by excluding dot files, the results extension and ".new" temporaries. Anything else I drop into the folder would be offered as a collection.

What is missing is somewhere to keep move sequences. Solutions and saved positions share a shape: a level number, possibly a marker, and a LURD string. So I want one shared module for that line format, with two thin stores on top: solutions.cpp for the best solutions and positions.cpp for the two kinds of position. The alternative the code suggests is to append moves to the results file. That would change a format that list_solved_levels and the existing readers parse, so separate files are cleaner. They sit beside the results file: rozwiazania.txt and pozycje.txt next to wyniki.txt, and NAME.rozwiazania and NAME.pozycje next to NAME.wyniki. file_beside_results derives these names, and it gives empty for memory-only results. That is why I need a results_file_in_use accessor, and why load_solutions must run after load_results.

The "N+" marker in KeptMoves lets one level carry two lines. For solutions that is probably the fewest-moves and the fewest-pushes entries. For positions it is kept versus left. The exact grammar and the failure rules belong at the top of kept_moves.cpp rather than in the header.

The bounds matter. A file is read up to KEPT_MOVES_FILE_LIMIT, 1 << 20. A line is read up to KEPT_MOVES_LINE_LIMIT, 100000, and holds at most KEPT_MOVES_MOST moves, sixteen fewer, so the level, the marker and the blank always fit. write_kept_moves has to refuse output that could not be read back whole, so we never write something we would truncate. is_plain_lurd needs at least one letter, letters only, and no more than a line holds. keep_position uses the same rule, with empty meaning "remove". reread_kept_moves has to tell apart three cases: no file name at all, where nothing is kept; a missing file, which is fine to replace; and a file that exists but cannot be read, which must not be overwritten.

Validation against boards needs a replayer that does not insist on a solved end. replay_solution in the solver currently walks the moves itself and checks the targets at the end. I plan to move the walking into replay_moves in lurd.h and have replay_solution call it and then board_solved. moves_fit_level uses the same replayer, with must_solve for solutions and without it for positions. check_kept_solutions and check_kept_positions run on entering a level and drop what fails, logging through report_dropped_moves.

Other places need updating too. is_collection_file_name must reject the new names through is_kept_moves_file_name, and the comment on list_collection_files_in should say so. The fuzz harness cleanup has to remove the new files and their ".new" temporaries. Tests should pin down a format and read round trip, line and file limits at exactly the boundary, rejection of non-LURD input, the beside-results naming for both file forms and for memory-only, the collection scanner ignoring the new files, and dropping of entries that no longer replay.